When a script text fails to compile, the procedures and classes it defined while resolving names stay registered as globals, half-resolved. A failed compile should leave the global table exactly as it was, so later texts and calls don't see broken definitions.

Right now compileText pushes the unit into m_units and then calls compileUnit. Name resolution inside compileUnit writes into m_globals as it goes, setting proc, cls, declared and isConst. When a ScriptError escapes, the catch only tags the error with the unit and the compile flag and rethrows. Whatever the text had defined before the failure stays in the global symbols, still pointing at ProcDefs and ClassDefs that belong to a unit that never finished.

I'll snapshot those four fields for every global before compiling and restore them in the catch. Copying just the fields seems simpler than undoing each definition individually, since resolution can touch any existing symbol, not only new ones. Symbols appended during the failed compile lie past the end of the snapshot, so I reset them to null and false. They stay in the table, but as undeclared. I also clear the unit's global body, procs and classes, so nothing keeps half-built definitions reachable through the unit, which stays in m_units.

A test should compile a text that defines a procedure and a class and then hits an error. After that, the names should be undefined, or should have their earlier bindings. Redefining them in a new text should also work.